The simulated system resolves any name passed to GetProcAddress on a loaded library. The only exceptions are entry points a test has explicitly removed. A lookup of a function that no real system DLL exports, such as "NoSuchFunction" in ole32.dll, therefore returns a non-null pointer on the simulator. Real Windows returns null with "procedure not found". The simulator should behave like Windows: each simulated library resolves only the functions the module actually looks up. Any other name should fail the same way a removed entry point does. Tests also need a way to make an additional entry point resolvable.

Today the SimSystem constructor registers a fixed list of system libraries: kernel32, advapi32, shell32, ole32, dnsapi, wininet, winhttp, iphlpapi, mprapi, version, ws2_32, shlwapi, mlang and ntdll. Each Library gets a handle starting at 0x70000000 and stepping by 0x100000, plus an empty missing set. GetProcAddress finds the library by handle. It then fails with kErrorProcNotFound only when the name is null or appears in missing. Every other name succeeds. The simulator is permissive by default, so a typo in the module's lookup table or a lookup into the wrong DLL goes unnoticed on the sim and only shows up on a real machine.

The fix is to give each Library a positive set of exported names alongside missing. Success then requires the name to be in entries and not in missing. I'm keeping missing rather than folding removal into erasing from entries. RemoveEntryPoint already writes to missing, and this way the existing removal tests and the surrounding logic keep their meaning. The alternative of growing a blocklist of "unknown" names can never be complete, so an allowlist is the only approach that actually matches Windows.

Building the table means stating, per DLL, what the module resolves. Kernel32 gets IsWow64Process, GetNativeSystemInfo and GetSystemDirectoryW. Advapi32 gets the security-descriptor and SID functions. Shell32 gets the special-folder and ShellExecuteW entries. Ole32 gets the COM init and CoTaskMemFree entries. Dnsapi gets DnsFlushResolverCache, wininet the two option calls, mprapi the three config calls, version the three version-info calls, and ntdll RtlGetVersion. Winhttp, iphlpapi, ws2_32, shlwapi and mlang get empty sets. Those are probably loaded but not queried by name, though I should check the module's lookups to confirm none are missed. A missed name would now make a real code path fail on the sim. The loop has to keep the same library order and handle spacing, so existing handle values stay unchanged.

Tests need a way to extend a library's exports. AddEntryPoint takes the lock, finds the library by its case-insensitive key via FindLibraryLocked, inserts into entries and erases from missing. That lets it also undo an earlier RemoveEntryPoint. If the library isn't registered it does nothing, matching how the other mutators tolerate absent libraries. The header needs the declaration and the new entries field in Library, placed before missing, because the constructor uses aggregate initialization in field order.

For tests, the library-cache test should assert that looking up "NoSuchFunction" in Ole32.dll returns null. It should do this alongside the existing checks that a removed CoTaskMemFree is null and that CoInitialize still resolves, which also covers the mixed-case library name. A test for AddEntryPoint should confirm that a previously unknown name resolves after being added and that re-adding a removed entry restores it.